In the main window, whole amounts do not line up with amounts that have decimals. The formatter pads whole amounts with five trailing blanks so their units sit under the others, but the labels drop that padding. The whole number ends up flush right and its units stand where the others' decimals are. This happens in the output field and in the sixteen currency rows. The logo picture has a similar layout problem: its name and subtitle (German "Währungsrechner" or English "Currency calculator") use fixed sizes and can overflow the space beside the ring of stars. Both should line up and fit.

The amount text comes from the formatting code. When an amount has no decimals, it ends in five blanks so that its units column matches the amounts that end in a decimal symbol and two digits. SetOutputField puts that string into txtAusgabe with setText, and SetISOLine does the same for lblBetrag[nIndex]. Both labels are right-aligned and get a 3-pixel right contents margin. A text layout does not count trailing blanks, so the padding has no effect. The number sits 3 pixels from the edge, just like a decimal amount's last digit.

Putting the blanks back as non-breaking or figure spaces would depend on each font's space widths, and those never match a decimal symbol plus two digits in a proportional font. Instead, I strip the trailing blanks myself and turn them into room measured with the label's own font. That room is the horizontal advance of sDecimalSymbol followed by "00", rounded. One small helper does this so both call sites behave the same. It counts and chops the trailing blanks, sets the room only if at least one blank was there, and then sets the text. Measuring with l->font() matters because txtAusgabe uses the big font and the rows do not.

For the room I use QLabel::setIndent instead of contents margins. For a right-aligned label the indent applies at the right edge, so the base 3 pixels and the extra room can be one value that the helper rewrites on every call. It never has to add to whatever was there before. To keep that consistent, the initial setup also moves from setContentsMargins to setIndent(3) for txtAusgabe and lblBetrag, and to setIndent(4) for the left-aligned lblWaehrung labels, where the indent falls on the left as the old margin did.

There are edge cases. SetISOLine left-aligns lblBetrag when the text is not a number. If such text ever ended in blanks, the room would show on the left. That probably does not happen, but it is worth checking. Text that is only blanks becomes empty with the room set, which is harmless. An amount with decimals resets the indent to 3, so a label never keeps stale room from a previous whole amount.

For the logo, the ring's radius and centre come from the height, and the text starts at a fixed offset of height+4. The name font is two fifths of the height, and the subtitle font is max(8, height/5), so nothing guarantees that either fits the remaining width. The longer English subtitle is the likely victim. I make the ring a little smaller and place it by its radius, start the text just right of it, and pick each font by stepping the pixel size down from a maximum until the horizontal advance fits the width, stopping at 6. The name keeps two fifths of the height as its maximum, and the subtitle caps at 10. A fixed smaller size would waste space in the larger pictures, so fitting is better.

A test should pin down that a string with trailing blanks leaves the label without them and with an indent of 3 plus the measured room, while a string without them gives an indent of exactly 3. For the logo, both language subtitles should measure no wider than the text area. To check visually, a small offscreen tool can render the main window after typing 100 DEM. That needs the start sequence of currency list, show and preselection to be callable on its own, not only from Main.